Batch conversion and single conversion in ventorel-export read a flight log in two separately written ways, each with its own warning forwarding and its own "cannot read" wording. They should read, report reader warnings and report read failures the same way. Batch planning also misnames a log given with a trailing slash, such as "flights/": its outputs get an empty name inside that folder instead of being named after it. Such a log should be planned as "flights", so that a batch's report and any collision check name sensible output files, even though reading the folder still fails.

Today ConvertJob builds a TDecodedLog by hand. It wraps the reporter in a local TReporterLog that prefixes each reader line with the log's name. It calls ReadLogIntoReport or ReadDecodedLog depending on WithReport, and it catches any std::exception into "ventorel-export: <log>: cannot read: <what>". RunSingleConversion does almost the same with its own TStderrLog and a differently worded complaint. I want one shared reading step, ReadFlight in tools/flightreading.h. It takes the file, an optional report pointer and a line sink, and returns an optional TDecodedLog that is empty when reading failed. The single path already passes SayOnStandardError to it. In the batch I pass a lambda that forwards each line to Reporter.Line, so the batch output stays in the reporter's stream and does not go straight to stderr.

With the optional, a failed read becomes an early `return false` from ConvertJob. That keeps the current behaviour: the job fails and its outputs are not attempted. The later SaveFlightAs call dereferences the optional. Without the local classes, the batch file no longer needs base/messagelog.h or export/flyreport.h. I also stop pulling in tools/singleconversion.h. I probably only used it for shared declarations, so I include tools/exitcodes.h and tools/flightreading.h directly, and I still need to check that nothing else in the file relied on the old header. Whether ReadFlight keeps the log-name prefix on warnings, and what its failure line says, I need to confirm, since batch users will see that text.

The trailing slash is a separate planning bug. fs::path("flights/") has an empty filename, so OutputStem yields "" and the output becomes "." plus the format key. Because parent_path of "flights/" is "flights", that file would land inside the folder. A small LogPath helper returns the path itself when it has a filename and its parent_path otherwise, so "flights/" plans as "flights". OutputStem uses it, and so does the default output folder in PlanBatch; otherwise the stem would be fixed but the folder would still be the directory itself. The same logic could be inlined in both places, but one helper keeps stem and folder consistent. It only strips one trailing separator. I should check what "flights//" does rather than assume.

The reading still fails for a folder, so the only gain is that plans, collision messages and same-file checks name a real file. With LogPath, the plan for "flights/" and for "flights" resolves to the same outputs, and the writers map in PlanBatch then treats them as one collision, which is the right call.

Tests should check several things. A batch with "dir/" plans outputs named "dir.<key>" beside it, not inside it. An unreadable log makes only its own job fail while other jobs still run. Reader warnings appear through the reporter. Outputs are still written from the dereferenced log when the read succeeds.